Today an export run only keeps counts of exported and skipped items per kind. Nobody can learn which bookmark or item ended up in which file, or why a given one was left out. That makes a per-item report of the run impossible. What is wanted is a per-item record: each item exported with its file, each item skipped with its reason, and whole kinds left out named as such.

Right now `skipItem` only bumps `summary_.skipped` and marks the item completed. The reason it was skipped is written to the log and then lost. In the bookmark exporter, an empty or missing location ends up in `skipItem`, and a successful export only calls `addInfoForItem`, increments `summary_.exported` and calls `addCompletedItem`. I'll let the operation hold an optional observer and give `skipItem` a `SkipReason`, so each call site states why: `noLocation` here, and `encrypted`, `noName` and `encryptedNotReturned` in the database item path. I'm not parsing logs or extending the summary maps, because a report needs identity per item, not counts.

On success I notify `itemExported` with the final `fileURL`. Bookmarks are never converted, so their outcome is always `exported`. Database items need a `converted` flag carried in `PlacedFile`. Every notification is guarded on `itemObserver_` being set, so runs without an observer behave as before. Password kinds that are left out have to be enumerated just for the observer. A failure to list them goes to the observer, not the run. Tests should pin down that each skip carries the right reason and each export carries its destination URL.